Several places in the app still show their own confirmation and warning dialogs instead of going through the shared message-box helper. Because of that they skip the scripted answerer that tests rely on, and they ignore a hidden parent window. The helper itself can only draw a stop icon or no icon at all. All prompts should go through the helper, show the right question or warning icon, and handle a parent that is not visible.

Right now `MessageBox::ask` sets the icon with a ternary: `Message::Icon::Stop` becomes `QMessageBox::Critical` and every other value becomes `NoIcon`. The settings dialogs call `QMessageBox::question` and `QMessageBox::warning` directly so that they get question and warning icons, and in doing so they bypass the answerer. I'll add a small switch that maps Stop to Critical, Warning to Warning, Question to Question and None to NoIcon. The switch has no default label, so the compiler can flag any enum value I miss, and there is a fallback return of NoIcon after it.

Callers like `TasksWindow` currently pass `isVisible() ? this : nullptr`. Instead of repeating that at each call site, `ask` will drop a parent that isn't visible, and the call sites can simply pass `this`. The settings `confirm` and `tell` move onto `ask` with Question and YesNo, default No, and with Warning. Tests should check that each icon value maps correctly. They should also check that when the answerer is set, `confirm` returns true only when the answer is "Yes".